After a preset state is restored, the plug-in can wrongly mark the preset as edited. This happens most when the restore runs on a host thread while the message thread keeps running. The notices that the restore itself raises later arrive as if the user had changed something. A restored preset should keep the dirty flag it was saved with. Real edits made afterwards should still mark it dirty. Listeners should only ever be told on the message thread.

Today StateChangeNotifier::stateChanged calls piece.sendStateChanged at once when it runs on the message thread. On any other thread it only sets the atomic pending flag, and timerCallback later exchanges that flag and sends the notice. Nothing links this to the processor's state lock. So the parameter and connection changes a restore makes show up as pending, and once the restore finishes the timer reports them as edits. I want the processor to pass its state CriticalSection in, as an optional pointer. When it is set, every change waits for the timer, even on the message thread. The timer sends the notice only under a ScopedTryLock on that lock.

I can't lock inside stateChanged itself. It can run inside JUCE parameter callbacks that hold the parameter's lock, and a restore takes the parameter's lock while holding the state lock, so locking there could deadlock. A try-lock on the timer never waits. If a restore holds the lock, the timer just tries again at the next tick, and by then the restore has called discardPending. With no lock passed in, the old behaviour stays as it was. Tests should check that the restored dirty flag matches the saved one on both threads, that a later edit marks the preset dirty, and that listeners hear nothing off the message thread.